Clearing the manifest between operations still holds on to the memory of its lookup tables after a large manifest. Also, when checking whether a manifest file exists fails, the failure is quietly read as "no manifest". Both the memory and a report of the failed check, naming the path, should come back.

ClearSlots already gives back the text and entry storage by swapping in fresh empty objects. For gaps_ and index_, though, it assigns {}. With hash tables that drops the elements but keeps the bucket array sized for the biggest manifest seen. I use the same swap idiom, with decltype so the reset does not depend on the exact container types. A test can check that index_'s bucket_count after ClearSlots matches a freshly built table.

ReadExisting asks platform::FileExists whether the manifest is there, and any false sends it down the "nothing to read" path. That false can also come from a lookup that failed, for example on a denied directory. The manifest then counts as absent and is probably rebuilt or emptied. The file helper now raises EInOutError with the code and path when the lookup itself fails, and gives a plain answer otherwise, so I call that instead. A test should make the existence check fail and expect the error with the path, not a false return.